The command-line tool builds a whole window-side chapter list, with row captions and size texts, only to find out which files are chapters. The conversion takes list rows too. The rule for admitting a .txt file and deriving its label should live in one shared place. Both the window and the command line should use it and hand the conversion plain chapters, label and path, in list order.

Today TChapterList::AddSourceFile decides admission itself. It checks that ExtractFileExt equals ".txt" case-sensitively, then strips the name at its last "." to get the label. The command line reuses the whole list just for that rule and passes Rows() to Convert, and the converter reads ChapterRow. I want a small chapter type holding a label and a path, plus a ChapterOf function that applies the same rule. AddSourceFile becomes a thin caller of ChapterOf, and a Chapters() accessor hands the rows out as chapters in list order. That means the header needs the chapter include.

Keeping ChapterRow as the conversion's input would tie the converter to display fields such as the caption. Convert, the command line and the form all have to switch to the chapter vector. A test should pin down that ".TXT" and extensionless names are refused and that "a.b.txt" gets the label "a.b". It should also check that Chapters() keeps the order and paths exactly as they were added.